When a mouse connects, its worker decodes ahead of time the first picture of every mouse panel, side by side, before the panels are set up. Only one tab is shown at first, so most of that decoding is wasted and the connect takes longer. Only the picture for the tab the connect expects to show should be decoded ahead; the other panels can decode theirs when shown.

Right now each mouse panel keeps a MousePanelPicture at namespace scope. Each one registers itself in panelPictures(). decodeFirstPictures runs choose() on every registered picture against a MouseEntry built as made, using AppUtil::sideBySide. That decodes the setting, button and sensor pictures and any others, even though the user sees a single tab first. The object has no idea which tab its panel belongs to, so nothing can narrow the work. I will give MousePanelPicture a FunctionTab next to its choice. The constructor will take the tab first, so each panel's static declares its tab (MOtherSetting, MButtonSetting, MSensorSetting). The eager pass becomes decodeFirstPicture(pictures, tab), which decodes only the matching registered pictures.

Once the work is down to one picture, running it in parallel gains little. A plain loop is enough, and the SideBySide include can go. The header will need AppEnums.h. The caller in the connect path still needs a look, so that it passes the tab it expects to show. If that tab has no registered picture, nothing is decoded, and that panel decodes its picture when shown, just as panels whose choice differs after the read already do. A test should check that a connect decodes only the expected tab's picture, and that the other tabs still show the right picture when opened.